The end-to-end test for the Windows build under Wine keeps its own copy of the process plumbing. It copies the exe, writes the INI, spawns with posix_spawn, waits and reaps, kills on destruction, and reads the log and stdout. The POSIX end-to-end tests and the soak test already have all of this in the shared test kit. The two copies can drift, and fixes made in one place never reach the other. The Wine forwarder should behave as it does today: wine as launcher, the prefix's environment, no display unless a test asks for one, and longer waits. The duplicate code should go.

Today WineForwarder is a standalone class. Its constructor copies BRENNICOT_WINDOWS_EXE, obtained through WindowsExecutablePath(), into the directory as Vemo_Brennicot.exe. Start builds an argv beginning with "wine" and the exe. It takes the prefix's environment and, when use_display_ is false, adds a bare "DISPLAY" entry. That entry probably tells the spawn helper to drop the variable so no message box can block. It then spawns with stdout and stderr sent to files. WaitExit, Running, Interrupt via SIGINT and the destructor's KillAndReap track pid_ and status_ by hand. Log, LogMessages, WaitForLog and Stdout read files in the directory.

The shared test kit now has a Forwarder in kit/forwarder.h. The soak test uses it, and it exposes WriteIni, Start, WaitExit, Running, Log and the rest. So the Wine class can derive from it. The constructor passes the directory, the Windows exe path and the target name "Vemo_Brennicot.exe". It calls SetLauncher({"wine"}) so that "wine" comes before the exe. It sets the environment once: the prefix's environment plus "DISPLAY". UseDisplay then resets the environment to the prefix's environment alone. This replaces the use_display_ flag that was checked on every Start. Forwarder owns the pid and reaping, so the destructor, the copy deletions and the members all go. WindowsExecutablePath() also goes, since nothing else needs the macro wrapped. The spawn.h, sys/wait.h and environ pieces go too. kit/process.h comes in for whatever still uses it here. The header pulls in kit/forwarder.h and kit/temp_dir.h instead of the old rig header. It brings Millis and the chrono literals into the namespace so the 30s and 15s defaults still compile. Prefix's TempDir becomes the kit's.

I keep RunToEnd, Interrupt and WaitForLog as thin overrides, mainly to keep Wine's longer default timeouts. Interrupt becomes Stop(SIGINT, timeout). I need to check that Stop returns the cached status when the process has already exited, as the old Interrupt did. The old Interrupt also called WaitExit after the signal, so Stop's wait has to match.

One ordering subtlety: UseDisplay must now be called before Start, because it changes the stored environment. The old code read the flag at Start too, so callers should be fine, but I should look at how the tests use it. Another: the "DISPLAY" removal entry depends on the kit's Spawn handling a bare name the same way the old helper did, so I still need to confirm that in the kit.

Tests that should pin this down are the existing Wine suite. A program run without a display must still exit instead of hanging on a message box. Interrupt must still end the program through Wine's console control event. Log waiting must keep working with the longer Wine timeouts. A run with UseDisplay should still see DISPLAY.